The benchmark for the test window's Qt log view feeds 16 lines per event-loop turn, with a paint after each turn. A real run delivers one line per notification, a fifth of a second or more apart. Batching hides the per-turn repaint cost, so the per-line numbers are too optimistic. The benchmark should feed lines the way a run does.

Today the benchmark fills one log to 1k lines and another to 64k lines, then times 1,024 more lines on each. Those lines arrive kLinesPerTurn = 16 to a turn, and the view paints after every turn. So each measured line carries only a sixteenth of a paint and of the per-turn work. A real run sends one line per notification, each in its own turn. Any cost the view pays per turn rather than per line, such as a repaint, a scroll adjustment or a layout pass, is diluted sixteenfold. That dilution can also hide a dependence on log length.

The fix is to set kLinesPerTurn to 1 and rewrite the header comment to say why: lines come one to a notification. The loop probably divides kMeasuredLines by kLinesPerTurn, and 1,024 still divides evenly by 1. The goals stay as they are: a ratio of at most 1.5 and at most 20 us per line. They now apply to the harder, realistic case, so the view itself may need work if it misses them.